When a sub-module's pages write a different number of parameter bytes than its description file specifies, the mismatch goes unnoticed. With nested gateways, the bytes can then shift out of place. The user should be warned whenever a module is scanned in, a project is opened, or a project is saved, so they can check those sub-modules' parameters.

In MainWindow, a module that arrives through Getmoduleinfo is added and presented, and nothing is said about its parameter lengths. The same holds for loadProjectFile, which only presents the first module, and for on_pushButton_save_clicked, which only reports a failed write. The module side is getting a per-module list of sub-modules whose written byte count differs from paramLen, plus a static sayParamLengthMismatches that warns once for a list of modules and returns quietly when there is nothing to report. So the window only has to call it at the right moments.

After a scan the warning sits inside a reply handler, so I pass this as context and let it use the deferred warningLater. On open and save I call it with moduleList directly. On save I call it only on a successful write, so it never follows the failure warning. Tests should pin that a mismatched sub-module is reported on every opening. They should also confirm the saved blocks keep their described lengths, so later blocks do not shift.